Once a network has been locked for operation and then unlocked, schedules, the default-state reset, the event planner's schedules and the trend study still run. Each of them writes the last lock's state back over the data typed since, so a supply temperature typed after the unlock is lost. These commands should be refused with the "OperationNotLocked" message and answer 0.

Three related faults need fixing too:

- A study event's node removes whichever event the tree selected last, not its own event.
- A reopened saved case runs its selected event summary instead of its schedule.
- Several schedule and study commands with nothing selected are not yet covered by the refusal tests.

The design already tracks whether the network is locked for operation. `CalculateCurrentStudy` and `CalculateDefaultStudy` still run the study and then call `ResetDefaultState` whatever that flag says. Likewise, `EventPlanner::createNewEvents` and `executeNewEvents` add and run schedules with no check of the lock. On an unlocked network the default state is the one saved at the last lock. Writing it back silently undoes what the user typed after unlocking. In the test case, H1 is set to 175 C after the unlock and would go back to the locked 170 C.

I prefer a refusal with a word over quietly relocking or skipping. In the planner I add a `RefuseUnlockedOperation` helper next to `RefuseReservedPlanName`, returning true after `ErrorMsg("OperationNotLocked")`. The message text explains that schedules and studies are made, run and reset on a locked network only. In the design, both study calculations return early when `m_operationLocked` is false, so nothing is written back however they are reached. `AddScheduleToDesign`, `ExecuteSchedule`, `ResetDefaultState` and `ExecuteTrendAnalysis` must each give the same word and answer 0. Their handlers still need a look to confirm they raise it. The `ViewEventPlanner` fixture has to mark its design as locked, or its existing planner tests would now be refused.

For the event node, `EventNodeView::Message` currently forwards `RemoveSelectedEventFromStudy` to the parent study node. That removes whatever event the tree last selected. If that is the flow change, the wrong event goes; if it is none, nothing goes. The node knows its own `pEvent`, so it should select that event by name through `SelectCleanExchEvent` before forwarding. If there is no study, no event, or the selection fails, it answers 0. The study node's own removal with nothing selected must stay a refusal with "NoStudyEventSelected".

The reopened-case fault is that `ExecuteSchedule` on a freshly loaded viewer acts on the selected event summary rather than the saved schedule. Where the fix goes still needs a look. The test is the one to pin down: a locked case saved with C1 at 0.55 kg/s, reopened, then `ExecuteSchedule` answers 1. The duties should be E101 153.107751 and heater 99.892249, and the text should name "Event-P1" as the last schedule executed.

The refusal table in `WhatIfCommandsWithNothingToActOnAreRefused` grows with new rows:

- Adding an event or accepting throughput changes with no schedule gives "NoScheduleSelected".
- Running, removing or renaming a study with none selected, and typing a study name into ExtraData.390, gives "NoStudySelected".

For these I need the trend tree of the locked example as a shared script prefix. The C1 schedule script is now used by two tests, so it becomes a constant too. The two planner and study tests that design another network and open it share identical boilerplate, so I fold that into a `ViewDesigned` helper that returns the failed design run when designing fails.

The new tests should cover:

- The unlock test runs each refused command after typing 175 C. It checks that the step answers 0 with "Error OperationNotLocked", and that H1's temperature still reads 175 C afterwards. That value is what proves nothing was written back.
- The node test runs with no prior selection and with the flow change selected last. In both, the flow change must remain and the cleaning must be gone.